The report that reading a survey file returns is named just `Lesebericht`. That name says nothing about which file kind it belongs to, and it can be mistaken for a report from other readers. It should carry a survey-specific name wherever it is used: reader, window, merging, tests and the benchmark. Its behaviour and contents must not change.

Today the survey reader's header declares `struct Lesebericht`, with `kopfGefunden` and `meldungen`. `LiesSurvey` returns it. `OeffneSurveyDatei` fills it through a reference. The internal helpers `LiesVariablen`, `LiesPlanung` and `LiesMortalitaet` add to it. The type is too generic a name for something tied to the survey format. Other file readers may want a report of their own, and this one is in the way. I am renaming it to `SurveyLesebericht` rather than putting it in a nested namespace or adding an alias. An alias would leave two names for one thing, and every use would still be spelled the old way.

It is a pure rename, so the fields, the comments and the behaviour all stay as they are. Every spelling has to follow. That covers the header declarations and the definitions in the reader. It covers the main window's `Oeffne`, the merging in `Zusammenfuehren` and the benchmark. It also covers each test that opens example.as or a saved file, including the two plausibility tests in this file. I still need to search the project for any remaining `Lesebericht` in places I haven't touched. No new test is needed: the existing tests compiling and passing against the new name is the check.